The test callback recorder keeps its recorded calls in a plain public vector and gives no way to wait for them. That is fine while callbacks arrive synchronously on the test thread. It breaks once tests drive callbacks that arrive on another thread, because reads and appends then race and a test has nothing reliable to wait on. The recorder should be safe to read while calls are still coming in. Tests should be able to wait, with a timeout, until the recorded calls meet a condition, and to pick out the calls of one callback by name.

Today CCallbackRecorder appends every callback to a public `calls` vector in Add, then runs an optional `afterCall` hook that takes no arguments. Tests read `recorder.calls` directly. Nothing guards that vector, so if the SPI is invoked from a worker thread while the test thread inspects it, the two race. A test would also have to sleep or poll blindly to know when the calls it expects have arrived.

I'll make the vector private, as m_calls behind a mutex, and add a condition variable that Add notifies after each push. Calls() returns a snapshot copy rather than a reference, so callers never hold a view into storage that another thread is growing. WaitFor takes a predicate over the vector and a timeout in milliseconds. It uses wait_for with that predicate, which handles spurious wakeups and calls that landed before the wait began, and returns whether the predicate held. CallsOf filters a snapshot by name. Add releases the lock before notifying and before running afterCall. The hook therefore runs on the calling thread without the mutex held, and it can call Calls() without deadlocking. afterCall now receives the TCall that was just recorded, which is useful for hooks that act on it. The hook itself is not guarded, so it must be set before calls begin; I'll say so in its comment.

Every test that read `recorder.calls` has to switch to Calls(). Where a test indexes into the calls several times, it should take one snapshot into a local. The afterCall lambda that swaps the callback object mid-package needs the new parameter. The existing synchronous tests should behave as before. New asynchronous tests can then rely on WaitFor instead of sleeping.